Every class in the application sits in the global namespace: MidiRecorder, ScoreCanvas, MidiPortBank, SpecialEventList, Player, PaintSession and the rest. Names this generic can clash with Qt or other libraries, and nothing in the code shows which subsystem a class belongs to. Each class should live in a namespace under lumisona that names its area (canvas, midi, events, playback, draw, core), and behaviour must not change.

The MidiRecorder header forward-declares ScoreCanvas, MidiPortBank and SpecialEventList at global scope and declares MidiRecorder itself there too. Its constructor, the matching .cpp definition and the m_canvas and m_ports members all use those bare names. I am moving the recorder into lumisona::events, which is where SpecialEventList lives. So SpecialEventList can be declared plainly inside that namespace. ScoreCanvas and MidiPortBank each get a forward declaration in their own namespace, lumisona::canvas and lumisona::midi, and inside events they are referred to as canvas::ScoreCanvas and midi::MidiPortBank.

I could put a using-directive in the header instead, but that would pull the names back into every file that includes it and undo the point of the move. The namespace has to close after the class, at the very end of the header. In the .cpp, the anonymous namespace that holds recordedKind moves inside lumisona::events. The static call MidiPortBank::inRange becomes midi::MidiPortBank::inRange. The same treatment runs through Player, PaintSession and the code that includes them, where ScoreTiming and layout become core::. The Q_OBJECT moc output and any signal/slot connects written with bare names probably need a look. There is no behaviour to test: a clean build and the existing tests passing are the check.